The aligned array form of the replacement operator new in this file sits on one long line. It probably runs past the project's column limit, while its neighbours stay within it. Bring it into line with the formatting rules so the style check stays clean.

Today the aligned array operator new is written as a one-line body, just like the scalar form above it. Both forward to allocateAligned with the size and alignment. The array form is two characters longer because of the brackets, and that is probably what pushes it over the column limit. The other one-liners around it, the delete overloads and the scalar aligned new, can stay as they are. Other files touched alongside this one also get long lines rewrapped, which fits a formatter pass over the tree.

I will only rewrap the body onto its own line. The call stays the same, so the behaviour does not change. That matters because the new entity slab code calls the aligned ::operator new, and in any binary that links these replacements those calls land here. No new test is needed for this file. The existing build and the formatting check should simply still pass.